On the simulated bench with an empty settings file, the main form still shows the "You have to calibrate programmer and analyser!" warning at start-up and leaves Delay and CycleTime unset. The bench can measure its own timing, so the reminder is noise there. Start-up should calibrate itself when it can, and warn only when it can't, for example when the clock never ticks.

Today, when FormCreate finds no stored Delay or CycleTime, it raises the Warning box and leaves both values at zero. On the bench there is a real-time clock it could use to measure them, so every fresh start asks the user for something the program could do itself. I want FormCreate to try to calibrate first. The test pins the result near 500000 for Delay (within 5000) and at exactly 1000 for CycleTime. The reminder should only appear when that measurement is impossible. The GuiSession test changes the same way: an empty settings file now produces no dialog, and Delay and CycleTime are non-zero afterwards.

I'm keeping the existing reminder text and its "Warning" caption rather than adding a new message. The fallback case must still show it. A stopped clock is the natural way to force that in a test. So the test resets Delay and CycleTime to 0, calls SetRtcTicking(false) on the bench, builds a second TMainForm from the same store, and checks for exactly one warning whose text starts with the same 46 characters. The first assertion streams messages[0].text, so if a stray dialog appears the failure shows what it said. The "Power ON" caption stays checked on the calibrated form. Elsewhere, a panel asked to run while still uncalibrated probably needs a look, so it can refuse the run and tell the user.